The helper namespaces for JSON, file I/O and text still name their functions in snake_case, such as find_string, find_object, as_number, append_compact, read_file, remove_file and replace_all. The rest of the codebase uses camelCase for functions. Every call site ends up mixing the two styles, which makes the code harder to read and invites inconsistent names in new code. The wanted outcome is that these helper functions follow the project's camelCase convention everywhere they are defined and called. Behaviour must stay exactly the same.

In this file the package reader calls several json helpers with snake_case names. documentText checks the envelope's "format" through json::find_string, fetches "record" with json::find_object, and reads "created" through json::as_number. completed serializes the rev with json::append_compact. readAsTree locates "doc" and its "id" with find_object and find_string. The local lambda escaped_extra, which counts the extra bytes a non-ASCII lead byte adds once escaped, is snake_case too. Nothing here is broken. The problem is naming: these helpers and this lambda clash with the camelCase the project uses for its own functions, such as documentText, readAsTree and fileTime.

The fix is a mechanical rename. The helpers get their camelCase names at their definitions, and every caller switches at the same time: findString, findObject, asNumber and appendCompact in the json namespace, and escapedExtra for the lambda. The json implementation needs its internals renamed as well, for example exactDouble, writeUnits, utf8Character, zeroBytes, specialBytes, loadShort and asciiRun. file_io needs readFile, removeFile, isTemporaryName and removeEmptyFolder. text needs replaceAll, trimWhitespaceAndNewlines, graphemeCount and the rest. I am not adding deprecated snake_case aliases. Keeping both names around would preserve the very inconsistency I want gone, and the compiler will flag any caller I miss.

Some names stay as they are. Calls into the underlying JSON library, like if_contains, if_object, is_object and push_double, belong to that library, so I leave them alone. The same goes for parser callback names such as on_double, which the library expects. Data members such as ascii_size, rev_value and doc_written, and locals such as tail_characters, are variables, not functions, and they keep their current names. json::compact and json::parse are already single words and do not change.

After the rename, the documentText line that reads "created" fits within the column limit on one line, so the formatter collapses it. In fileNameWithin, the title assignment also becomes a single line. The logic is unchanged in both places: "created" still defaults to 0 through value_or, and rev still falls back to json::value(1).

Callers outside the library need updating too, in particular the fuzz target for document streams. It compares the streamed result against a tree it builds with findObject, findString and asNumber, and it checks the format against library::kFormat. Because behaviour is unchanged, no new test is needed. The existing suites and fuzz targets should compile and pass unchanged, which shows the rename kept the semantics. In particular, the fuzz check that the streamed "created" matches the tree's bit for bit should still hold. I will also grep for any remaining snake_case spellings of the renamed helpers.